A compressed file whose info block claims sample counts near INT32_MAX makes the brick-count arithmetic overflow. The pyramid level sizes can also overflow when multiplied and summed. Opening such a damaged file should fail cleanly with an out-of-memory code, not produce a nonsense geometry or undefined behaviour.

Today the brick count per axis is computed as (size + kBrick - 1) / kBrick in 32-bit arithmetic, in both File::Create and decodeInfo. When size is near INT32_MAX, the addition overflows. makeGeometry then multiplies the three per-axis counts into an int64_t with no limit and adds level totals into start[]. With huge counts, the product or the running sum can wrap. I want one 64-bit helper, bricksAlong, that both callers use. In makeGeometry, I'll saturate each level's product at 1<<40. Capping is better than rejecting inside makeGeometry, because the callers already refuse any total above kMaxTableEntries. At that cap, even 32 levels summed stay far inside int64_t.

The geometry test should build a geometry from INT32_MAX/64 bricks per axis. It should check that total() exceeds kMaxTableEntries and that start[1] stays positive, which shows nothing wrapped. The file test should write 0x7fffffff into all three info sizes and expect Err::OutOfMemory.